In the test helper CountBestMoves, the assignment to FirstBestMove is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted to fit the style without changing what the helper does.

CountBestMoves ignores any text that does not start with "bestmove" and counts the rest in BestMoveAnswers. On the first answer it stores in FirstBestMove the text after the "bestmove" prefix. That substring is cut at the first newline, and if " ponder" appears, it is shortened further by the length of the ponder tail minus one. All of this sits on the same line as the if, which makes the length arithmetic hard to check.

This is a formatting change only. I keep the expression exactly as it is and split it the way a formatter would: the body goes on its own line under the if, and the string constructor arguments wrap onto a continuation line. I considered restructuring the ponder trimming into named locals, but that risks changing the computed length, which I don't want in a cosmetic change. Behaviour stays identical, so no new test is needed. The existing Analyse tests that read FirstBestMove cover the helper.